When the user's water-level matrix has no headings, step two's checks currently rewrite UserWLS.txt with an extra CRLF added at the end. That changes the user's file. The file should be left byte-for-byte as it is, because the checks are meant to alter nothing of the user's except the compilation file they write.

Right now the matrix copy made for the engine ends every row with CRLF and then adds one more empty line. A matrix without headings is copied onto itself, so UserWLS.txt comes back longer than the user left it. Two tests currently treat that extra "\r\n" as correct: the step-two clean-folder test and the session test, which even patches the file back before comparing the folder. The real cause is the trailing empty line in the copy. The matrix tests still expect it, for example kIdentity ends with "", and the 1x1 case expects "1\r\n\r\n".

My fix is to stop writing the blank line rather than special-casing the headerless copy. Once the blank line is gone, a CRLF-terminated matrix without headings reproduces itself exactly. The tests should pin down three things. The clean-folder test should check that UserWLS.txt equals the matrix unchanged. The session folder should match the way it was before, apart from DOVLAnnualTimeSeries.txt. The 1x1 cases, with and without headings, should expect just "1\r\n". I still need to check how the engine reads the file, to be sure it does not need that final blank line.